Where the window looks at the table is kept inside GameState, mixed in with the puzzle's own data: client size, view and background offsets, scroll position, margins and thumb sizes. Because of this, the game-file code and the loader both reach into and reset view fields that have nothing to do with the saved game. The game record should hold only the game. The file-saving code should take the current view offset from whoever owns the view, and loading should stop resetting scroll state itself. Saved positions must stay exactly as before.

Right now EncodeGameFile reads state.viewOffsetX and state.viewOffsetY. It adds them to each piece's x and y, divides by state.pixelScale, and writes the result as floats, so the saved positions do not depend on how the window happens to be scrolled. InstallLoadedGame zeroes scrollX/scrollY, viewOffsetX/Y and backOffsetX/Y before it computes half sizes, cells and homes. All of those fields are leaving GameState and moving into a separate TableView record. This file can no longer read or write them, and the game data should not own them anyway.

For saving, I'll have EncodeGameFile and WriteGameFile take viewOffsetX and viewOffsetY as plain floats. The caller, which holds the TableView, passes them in. I could hand over the whole TableView, but the encoder needs only two numbers, and plain floats keep the file format code free of any view dependency and easy to test. The arithmetic stays the same: it still widens to double, adds the offset and divides by pixelScale, so the bytes on disk do not change. For loading, I drop the resets from InstallLoadedGame. The comment saying a loaded game opens unscrolled remains true only if whoever installs the loaded game resets the TableView. That probably means a ResetTableView call at the call site, and it still needs checking.

Every caller of WriteGameFile and EncodeGameFile has to pass the offsets, and the load path has to reset the view. Tests should pin down two things. With offsets of zero, encoding gives the same bytes as before. With nonzero offsets, each stored x and y equals (pose + offset) / pixelScale. The length and zero-byte checks on the path still return nullopt as before.